When one read-back request goes unanswered, every value still pending on that page is counted a round nearer to being reported. A single lost frame on a busy or flaky cable therefore pushes values toward "not confirmed". Values should be reported only when a page goes unanswered several requests in a row. This matters because imports will soon show which values the processor did not confirm.

Today AbandonRequest clears the outstanding request and calls CountRound for every pending slot on the page. Each lost answer is treated like a mismatch, so a few dropped frames look the same as a processor that never takes the value. I want to keep a per-page count of requests in a row without an answer, in a new array next to rest_ and rounds_. Compare sets it back to zero whenever any answer arrives, and Reset clears it. I am not making the per-address round count more lenient, because rounds_ stands for real mismatches. Silence is a property of the page, not of each value.

When the count reaches kReportRound, each pending address still below kReportRound is raised to kReportRound − 1 and counted once, so it is reported at once. The page then rests for kRestTicks. The header comment needs to say this. NoteWrite should also clear that address's rounds and the page's rest, so a new value starts fresh.

Tests should pin down four things. One or two abandoned requests report nothing. The third in a row reports every pending value. An answer arriving in between resets the count. Slots already reported are not counted again.